The card-photo job-writing benchmark runs at only 1 and 3 copies. Those two points are too close together to give a reliable estimate of what each extra copy costs. Add a wider copy count so the per-copy cost can be read from the results.

BM_JobWriteCardPhotoFrontYmcki takes a "copies" argument and registers only 1 and 3, reported in milliseconds. It sets bytes processed from the job output, so each run gives a throughput alongside its time. The marginal cost of one more copy is the difference between two runs divided by their difference in copies. With only two copies separating 1 and 3, per-run noise and fixed setup cost (opening and closing the job) swamp that slope. Adding a run at 10 widens the spread to nine copies over the single-copy case, which makes the per-copy figure much steadier.

I'm adding one more Arg rather than a Range or a dense sweep. That keeps the run time modest, since each copy probably writes a full card image. I'm also adding a short comment that says how to read the runs, so the reason for the choice of arguments is clear. Nothing else needs to change, and the benchmark body already handles any copy count.